The motion demo queues a joint move and then three linear moves to hard-coded Cartesian targets (x of 0.45 to 0.55, fixed y, z, orientation and elbow). Nothing ties those targets to where the joint move leaves the flange, so on a real arm the lines can start far from the robot's actual pose or be unreachable. The demo should make the linear moves short, predictable steps from the pose the arm really reaches. It should also show the flange orientation, not just its position, while it runs. This matters because the demo is the example users copy.

Today `demoMotion` queues a `MoveAbsJCommand` to joints {0.4, 0.1, 0.5, 0.4, 0.5, 0.6, 0.7}. It then queues three `MoveLCommand`s whose targets are literal `CartesianPosition{x, 0.1, 0.5, 0.4, 0.5, 0.6}` with x stepping 0.45, 0.50, 0.55, plus an `elbow` of 0.7. There is no relation between that joint configuration and those Cartesian numbers. The first linear move can therefore ask for a large jump from wherever the joint move ended, or for a pose outside the workspace. The printout says "linear moves of 5 cm", but only the spacing between targets is 5 cm, not the first step.

I want the lines to be anchored. I'll choose a clearly bent, well-conditioned joint target: {0.3, 0.6, 0.0, -1.2, 0.0, 0.9, 0.0}. I'll ask the controller's model for the forward kinematics of it with `robot.model().calcFk(bent, ec)`, then derive each line target by copying that pose and subtracting 0.05, 0.10 and 0.15 from `trans[0]`. That gives the "towards the base" wording. The alternative the code suggests is tweaking the literals until they happen to match. That breaks as soon as someone changes the joint target or runs a different arm, so computing FK is the robust choice. I'll print the resulting position and `rpy` so the user sees where the lines begin.

`calcFk` wants a `std::array<double, N>`, while `JointPosition` takes a vector. So I keep one `std::array<double, N>` called `bent`, fill it from a seven-element literal, and build the vector from it. That loop is an edge case. It copies `N` entries from a fixed seven-entry array, so it assumes the robot has at most seven axes. That holds for the seven-axis arms this demo runs on, but it's worth checking which `N` values instantiate the template. If `calcFk` reports an error through `ec`, I print the code and message and return false before queuing anything further.

The copied pose carries the configuration data FK produced. I clear `confData` on each target so the controller picks the configuration itself instead of being forced into one that may not fit along the line. I also drop the `elbow` assignment, since the elbow value now comes with the FK pose. Whether an empty `confData` really means "unconstrained" to the controller still needs a look.

For the printout I add "pos_abc_m" to the `startReceiveRobotState` field list and read it in `printSample`. I print indices 3 to 5 as rx, ry, rz in radians, guarded by a size of at least six so a short or missing field prints nothing rather than reading out of bounds. I also tighten the print interval from 150 ms to 50 ms so the short lines show several samples. The new includes are `<array>` for the joint array and `<any>`, which is probably needed for how `getStateData` or the model call is declared. I should confirm that before keeping it.

A run against the simulator should pin down three things. `calcFk` succeeds for the bent joints. The three `moveAppend` calls each yield an id. The streamed flange x decreases by about 15 cm in total while y, z and the printed angles stay near the FK values.